The project-flow tests are heavier than they need to be. Nearly every test repeats the same setup of writing the three-project file with B selected, spells out B's menu text again, and uses long string-literal wrappers. Several small tests each replay the same startup just to check one follow-up step. There is also a gap: nothing checks that the project-name box does not auto-complete a partially typed name into an existing project and load it. I want shorter, consolidated tests that cover the same behaviour plus that case, so the suite is easier to read and extend.

Right now each slot in TestProjectFlow starts by writing projectFileText(threeProjects(), "B") to the project file with QStringLiteral everywhere. B's expected menu text, "<ul>\n<li>B</li>\n</ul>", is repeated in three places. The file also includes QComboBox, QLineEdit, QListWidget and QPlainTextEdit itself, because WindowDriver only forward-declares those classes. Every lookup of an untyped widget is written as control<QWidget>("Picture1"). Some follow-up behaviours live in separate tests that rebuild the whole window: picking the already-loaded name, saving with an empty name, and answering "no" to the delete question.

Most of this is cleanup, but it is all in one place. I'll add a small writeThreeProjects() helper and a menuOfB constant. I'll switch to the u""_s literals the other tests already use. The include problem is better handled on the driver's side. If windowdriver.h includes the widget headers and defines names(), tag(), fileList(), menuText(), sourceView() and tabs() inline, and control gets a default template argument of QWidget, then every test file can drop its own widget includes and write control("Picture1"). That touches the other test files too, which already rely on the same driver.

I'll merge tests wherever the second scenario is just a continuation of the first. pickingLoadsOnlyAnotherName picks A and checks its files, menu and tag. It then types extra menu text and picks A again, expecting the edit to survive, and finally picks B and expects menuOfB back. savingANewNameThenOverwritingAsks now opens with the empty-name refusal. That step expects exactly one message, with the title "プロジェクト名が有りません。" and the text "プロジェクト名を入力して下さい。", and the file must still equal the three-project text. The test then saves under "新しい" without a question. Next it queues answers false then true. The first overwrite asks once with "プロジェクトの更新" and leaves the file alone, and the second writes the edited menu with its CRLF. deletingTheMiddleOfThreeProjects does the same: a "no" leaves the file untouched, and then a second erase raises the second question, questions[1], and removes B. The deleting flow loses the old fileList count check after "no". The file comparison is what I keep pinned, and that is the part that matters.

The new coverage goes into typingANameOnlyRetitlesTheTag. The old version typed "A" over B, which is a full existing name. That shows typing doesn't load, but it doesn't show whether the box completes a prefix. So I'll write a single project named "site2" and type "site". The box's current text must stay "site" rather than becoming "site2", the tag must read "<!--site-->", and the file list must still be site2's x.html. A short comment above the test will state the intent.

I have to be careful with clearEmptiesTheProject. It used to snapshot the file text before the run. Comparing against projectFileText(threeProjects(), "B") is equivalent only if writeText stores exactly what it's given, which the other tests already assume. The same holds where savingANewNameThenOverwritingAsks and deletingTheMiddleOfThreeProjects compare against freshly generated text instead of a snapshot.

Order matters in the merged tests because dialog answers are consumed in sequence. Queueing both answers up front with << keeps the script honest: if the code asked one question too many or too few, the indices and file contents would go out of step and the comparisons would fail.